Reading ignore files while walking a tree can hang or eat memory today. A .gitignore, a .git file or a commondir found in the walked tree may be a link to a device, a named pipe or a huge file, and these get read in full or block forever. Such files should only be read when they are ordinary files of modest size. Anything else should be skipped as if absent, so a hostile or odd tree cannot stall the walk. The user's own global excludes file, often a link into a dotfiles folder, must still be followed.

Right now load_ignore_file reads through a file-local read_file helper built on std::ifstream and rdbuf. The helper only reports whether the open succeeded. It follows links and reads without any size limit, and opening a FIFO blocks until a writer shows up. exclude_path in the walker uses plain ifstream getline on the .git file and on commondir, so it has the same problem. I want one shared reader declared in the header so the walker can use it too. It opens with O_NONBLOCK, so opening a pipe returns at once, and with O_NOFOLLOW unless follow_links is set. It then checks with fstat on that same descriptor that the file is regular and within kMaxRulesFileBytes (1 << 20). Everything else comes back as nullopt. A file can grow after it is measured, so the read loop also stops and gives up once it passes the cap. It retries on EINTR.

Following links defaults to off, because files found in a tree are untrusted. The global excludes path and the git config files do pass true, since users commonly link those in. Tests should check these cases: a FIFO is refused without hanging, a link is refused unless follow_links is set, a file just over the cap is rejected while one at the cap is read, and a .git file that is a link to a device yields no exclude path.